Large documents use more memory than they should, and loading them feels slow to show. When a big container in the document's arena grows, its old room stays allocated until the document is dropped. The memory is spread over many small heap blocks, which is poor for a structure that size. With a deferred history check, the background check starts at once and competes with whatever follows the load, such as a window's first frame. Large documents should hold less dead memory and stay friendly to the memory system. The deferred check should run only once someone asks about it, and a large document must still save and load exactly as a small one does.

Today the `Arena` hands out room from 256 KiB heap blocks. Any request where `bytes + align` exceeds a quarter of `kBlock` gets its own heap block, tracked in `large_` with a parallel `large_sizes_`. Nothing is returned before the document goes. So when an `ArenaVector` that lives in the arena grows, its old room is simply abandoned. For a long text or a list of tens of thousands of objects, that abandoned room is large and pure waste. The `IdIndex` hash tables are plain `std::vector<Slot>`, which double and get zero-filled by `assign` on every grow.

I want the big structures to sit in page-granular blocks from `pages.h`. I'll use `PageBlock` for the arena's shared blocks, for its large blocks and for the `IdIndex` slot tables. Once the arena already holds `kHugeAfter` worth of ordinary blocks, new shared blocks should be a whole huge page, so a big document is backed by fewer, larger mappings. `reserved()` then has to sum each block's own size, because shared blocks are no longer all `kBlock` long. That also makes `large_sizes_` redundant.

For the slot tables I'll wrap a `PageBlock` in a small `Slots` type with indexing, `size()` and `empty()`. I'll ask for the block zeroed when it is made, since an empty slot is all zeros. That replaces the `assign` fill. It only works if `Slot` needs no destruction, so I'll add a static_assert for that. `find_in`, `put` and the incremental move from `old_` keep their logic and just take the new type. `old_ = {}` still releases the old table once it is empty.

To reclaim abandoned room I'll add `Arena::give_back`. It does nothing unless the size and alignment fall in the same large class `allocate` uses; room inside a shared block stays where it is. Otherwise it finds the block that contains the pointer, scanning `large_` from the back because the block being replaced is probably recent, and swap-removes it. `ArenaVector` calls it when it moves out of arena room, as opposed to heap room, and only when it had data. I still need to confirm that `ArenaVector` passes `allocate` the same `cap * sizeof(T)` and `alignof(T)`. If the two size computations disagree, the large-class test could differ between the two calls. The class comment about nothing being given back needs rewording too.

The history job is the second issue. The constructor currently launches a thread right away, so the check competes with the first frame. I'll keep the sections and the copied bytes in a `Work` and start it lazily from `done()` and `take()`, which means `done()` can no longer be const. If `std::thread` throws `system_error`, `start` runs the work inline. That lets the load code drop its own try/catch and the `heads` copy it kept only for `check_history_now`. The work moves into a `shared_ptr` so the thread lambda can hold it. I still need to check that the destructor copes with a job that was never started and has no joinable thread.

A test should build a document big enough to push past the huge-page threshold. I have in mind a text of 160,000 letters with a splice in the middle, plus a list of 40,000 maps committed in batches. It should load the saved bytes with the history check deferred, then compare the view and the re-saved bytes with the original. Finally it should see the check pass, which also exercises the lazy start through `take`.